The source-format round-trip test checks each task's right answer through per-type helpers in the tasks layer: right option, right options, right order, right region cell. Those helpers are going away, and their own unit tests with them. Keeping a second idea of "the right answer" next to the one that kxtool check actually scores with lets the two drift apart without anyone noticing. The test should assert on the best answer exactly as check scores it, for single choice, multiple choice, ordering and picture click, and the pack/unpack expectations should stay as they are.

Today the test unpacks a sample source and then, for some rows, calls tasks::rightOption(t[1], 3, point), tasks::rightOptions(t[2], 7, point), tasks::rightOrder(t[3], point) and tasks::rightRegionCell(t[6], point). Each helper answers in its own shape: a cell index, a list of indices, an order code, a region cell. They come from core/tasks/right_answer.h, which is leaving the tasks layer; the task-cell tests that covered them are being dropped. So this test has to ask the scoring side instead. That side is scoring::rightAnswer(row, type, point), which returns a variant of answer structs.

I will add a small local template, best<Answer>(row). It looks up the row type with tasks::typeOf, calls scoring::rightAnswer with the same decimal separator, and uses std::get to pull out the expected alternative. If the type lookup or the variant does not match what the test expects, the test fails there. I chose this over asserting on the whole variant because the expectations then read almost like the old ones: chosenCell for single choice and order for ordering.

Two answers change shape. The multiple-choice answer is a ticked vector rather than a list of 1-based indices, so {1, 3} over seven options becomes true, false, true, false, false, false, false. The length has to match the option count the old call passed, which was 7. Picture click no longer gives a cell index. It gives a click point, so I check that the region parsed from answer column 2 contains click.x and click.y. That asserts containment in region 2 only. It does not prove that no other region also contains the point, even though my comment says "region 2 only". I should keep the wording modest, or add a check over the other regions if the fixture makes that cheap.

The includes change too: right_answer.h now comes from scoring, and tasks/region.h is needed for regionOf and answerColumn. The other expectations in this test are cell contents, orderCodeOf, the hidden ordering cell and the point totals, and they stay as they are. What the test must pin down is that the scorer's best answer agrees with what the source format encodes for each of the four task kinds.